When vorn stops sending in the middle of a calibration point, the head window stays on that point forever. A late ordinary message can even end the point and take whatever the operator's arrow keys left there. A point vorn abandons should be dropped after a few silent seconds, not taken. The window should say that the calibration was abandoned, and the points already completed should stay kept. The notice should go away once vorn sends again.

Today headCalibrator::message only looks at the step number carried by each message. When the step changes away from a nonzero step_, it applies the operator's turn to that point. So if vorn goes quiet during point 2, the calibrator sits in step 2 indefinitely. The prompt stays up, and the next ordinary message, however late, ends point 2 and takes the arrow-key turn as if the operator had confirmed it. Nothing in the calibrator knows about time. I'll give it a time on each message and remember when the last point message came. An abandonIfSilent(time) check then drops step_ to 0, without applying the point, once more than abandonAfterSeconds have passed. message calls it first, so a late message cannot end a stale point. The display also needs its own clock path, because no message may ever come: headWindow::tick calls a session check that records the abandoned step for the status line and for a banner painted where the prompt was.

There is an edge case with idle ticking. stillFrom currently stops ticks chartSeconds after the last message. That must stretch to at least the abandon delay, or the window could go idle before abandoning. The notice clears on the next message and on clearCalibration. Tests should pin down four things. Just under the delay nothing changes and ticking continues. Just over it the step goes to 0 and is reported once. Point 1's result is kept. A later message neither takes point 2 nor keeps the notice.